Two test helpers flatten a recordset into text rows in exactly the same way: each column's text joined by '|', with a NULL written as "<null>". The loop is copied in both places, so they can drift apart. One shared definition is wanted so the row format stays consistent.

Office::rows runs a query and walks the recordset with moveFirst, eof and moveNext. For each row it collects every field up to fieldCount, writes an invalid value as "<null>" and anything else as toString, then joins the values with '|'. The fixture's rows(statement) helper contains the same loop character for character. If either copy changes its separator or its NULL marker, assertions written against one helper will quietly mean something different from those written against the other.

I'm moving the loop into a single helper that takes a Recordset and returns the QStringList. Both callers then only open their recordset and delegate. The fixture calls it as testing::rowTexts, and the header is reachable as "RowTexts.h" from here and as "support/RowTexts.h" from the fixture, so I still need to confirm the include paths resolve. I'm keeping the existing format exactly: '|' separator, "<null>" for invalid values, and an empty list when there are no rows. A test should pin down a NULL column, a multi-column row, and an empty result.